The fuzz harness for sample acceptance puts a sample on the chip only once, before any input runs. The chip takes a capture only once, so after the first input the engine's submission is never taken. Every input should exercise the same accepting path, starting from fresh state.

Today the harness sets things up in its Start hook, which calls moc_fuzz::SampleOnChip. Run then reads the record from the rest of the input and passes it to unit.engine->AcceptSampleData. Start probably runs once per unit, not once per input. The chip takes one capture only once, so only the first input finds a sample waiting. Every later input meets a chip with nothing to take, and the fuzzer stops reaching the code that handles the chip's answer to a real submission.

I will move the SampleOnChip call to the top of Run and set the Start slot in kHarness to nullptr, since nothing is left for it to do. Calling sensor->ClearLog right after placing the sample keeps each input's request log down to what the engine sends for that input, so any Expect on the log is not thrown off by setup traffic or by earlier inputs. A check worth adding is that running the same input twice gives the same outcome.